The "Print setup" menu command does nothing. Printing also forgets every setting: each print, whether through the dialog or the direct print, starts from a fresh default printer. The operator should be able to choose page setup once and have every print use it.

Right now CVendrikView::OnCmdMsg makes a new high-resolution QPrinter on the stack for ID_FILE_PRINT and again for ID_FILE_PRINT_DIRECT. Whatever the operator picks in the print dialog is lost when the command returns, and the application has no handler for ID_FILE_PRINT_SETUP. The fix is one printer owned by CVendrikApp, created lazily in Printer(), and an OnFilePrintSetup that opens QPageSetupDialog on it, registered in commands_. Keeping the printer per view would make settings differ from one layout window to the next, so it has to live in the app. The view gets it through CVendrikApp::Instance(). When no app exists, as in tests, it falls back to a printer of its own.

I also want a HasCommandHandler that follows the same route as OnCmdMsg: view, child frame, main frame, then the app's commands_. It answers whether a command has any handler at all, which is a different question from whether it is enabled right now. In the view, the special case for ID_APPLY_OPTIMIZE_SPEED goes away and model_->RunCommand handles it. I still need to check that the model really handles it. Tests should show that Print setup opens the page setup dialog, that the choice carries over to the printer the view prints to, and that the route finds the setup handler.